Today, after a host delivers a job, it sends nothing more until the store confirms that job's entries. The next transfer waits on the flush, which slows every host that has a backlog. I want the next transfer to start while the record is being stored. The guarantee that a killed program sends again at most one delivered job per host must stay. For LPD, the new session can hold back the final byte that makes the job the server's until the record is stored. Protocols that cannot hold back their end should keep waiting as they do now.

At present, Scheduler::SessionCompleted asks the reporter to post TM_DELIVERY_STORED once the delivered job's record is written. It then advances the host with HostEvent::Printed, which puts the host in AwaitingStore. delivery_stored ignores any host that is not in that state. Otherwise it advances with Stored and calls HostFinished, and only then does the host start its next session. The existing test pins exactly this: the host has no session until store_.confirm() runs, while another host on queue 102 goes on. The cost is that the store flush and the next transfer never overlap.

What keeps a kill cheap is not that nothing is sent meanwhile. It is that no second delivery finishes while an earlier one is still unstored. For LPD, the delivery is only the server's after the last zero byte. So a session may connect and send control and data, and stop just before that byte. I plan to count unstored deliveries on CTmHost, with a limit, kMostUnstoredDeliveries = 1, and a delivery_may_end() predicate. A session created while the count is at the limit holds its end. When the store confirms, delivery_stored drops the count and calls the session's DeliveryMayEnd if one is running. If no session is running, which means the protocol could not hold its end, it calls HostFinished so the host starts now. A count is better than a flag because it states the bound directly.

Not every protocol can hold its end, so the SessionFactory needs a holds_delivery_end(protocol) query. ProtocolSessions answers it for kLpdProtocol. Hosts on other protocols must still wait for the store before starting. The check on HostState::AwaitingStore in delivery_stored probably goes away, since a host now keeps running while a record is pending. The Printed and Stored transitions in advance() need a look so that they raise and lower the count, and so that the host only leaves its state when the protocol can hold. A late confirmation after shutdown still names the host by token, so it must do nothing.

There are edge cases. A session that is aborted while it holds its end must not leave the count wrong. A confirmation that comes in after the held session ended through a failure should just lower the count. Separately, LPD sessions appear to ask the store for a job number, and the answer can come late. That answer has to reach the session through job_number_taken, guarded by awaits(serial), so that a number given to an aborted session changes nothing.

FakeSession must implement DeliveryMayEnd, counting the calls. It must also expose delivery_held(), which reads the host's predicate, and FakeSessions must say protocol 1 holds and protocol 2 does not.

The test should run once per protocol: a host with three jobs on queue 101, and another host on queue 102. After the first delivery, with confirmations held, unstored_deliveries is 1 and the idle check does not quit. For protocol 1 a new session exists, on a different job, with its delivery held. For protocol 2 no session exists yet. The other host must get its job in both cases. After the confirmation the count is 0, and DeliveryMayEnd has been called once for protocol 1 and never for protocol 2. Two more deliveries should show the cycle repeating. A confirmation that arrives after the app is gone must leave the last job printed.